When the processing list opens, the queue panel at the top of the OCR pane is not reliably there. It is built through an indirection that can hand back nothing, and then the slot stays empty. The panel should always appear at the top of the pane while the list is open, above the control panel, and disappear completely when the list closes. Separately, in a narrow pane the pickers stretch instead of keeping their fixed widths. Both behaviours need to be pinned down by the pane tests so they do not regress.

Today OCRProductView::refresh builds the queue panel through makeQueuePanel(model_, settings_). It appends the result to queueSlot_ only if that result is non-null. So whether the panel exists at all depends on whatever that factory decides, and refresh quietly tolerates getting nothing. I want the view to own this outright. When processingList turns on and there is no queueView_, it creates a managed QueueView from the model and the settings and appends it unconditionally. The existing branch that removes it when the list closes stays as it is. The include moves from the slot header to QueueView.hpp. Going through the factory again would keep the silent empty slot possible, and that is exactly what I want gone.

The picker problem sits in LabelledPicker. The inner drop-down is set to hexpand, and the picker box does not state its own expansion, so the drop-down's expand flag probably propagates up. In a narrow pane the picker then takes extra width instead of the width it is given. I keep hexpand on the drop-down so it fills the picker, and I set hexpand false on the picker itself.

The tests carry the real weight. In the narrow-pane test I switch recognitionMode to handwriting so every row is visible, then settle and advance a frame. The parents of the mode and target pickers should be exactly 240 and 220 wide, and the txt field's parent 170. For the lines row an upper bound of 350 is enough, since its content may vary. The rest of that test, on the search entry keeping its text and focus, must still pass after the toggle.

In the split test I check that no QueueView::statusName widget exists before the list opens. Once processingList is true, queueSlotName must be shown and the status widget must be findable. Translating coordinates into the pane, the slot should sit at y 12, and the control panel should sit more than 8 below it, which proves the queue stands at the top rather than merely existing. After the list closes, the slot should be hidden and the status widget gone from the tree. That confirms the panel is released and not just hidden. The existing split-height expectations around these steps remain unchanged.